Our GIF encoder restarts the LZW table the moment it fills. On dithered photos that throws away strings that would stay useful across the whole image, so the files come out larger than they need to be. For dithered frames, the encoder should keep a full table for as long as it keeps serving about as well as it did when it filled. Graphics should go on restarting at once. Whichever way it runs, the output must still decode to the right pixels in any standard GIF decoder. Today the tests never check that.

The current test, AnyStepsGiveTheBytesOfOneGoAndLeaveTheTableEmpty, draws random indices for several pixel counts. It encodes them in one go and again in many step sizes, and requires the same bytes every time. It also requires `scratch.children` to be all zero afterwards. That proves the stepping is consistent and the scratch table is left clean. It never proves the bytes mean the right thing: an encoder that is wrong the same way at every step size passes.

That gap matters more now. The encoder is about to gain a mode, driven by `keepFullTable` in `LzwInput`, in which it stops adding codes at 4096 and keeps encoding against the frozen table. A decoder must then agree exactly on when the table stops growing and when the code size stops rising. The encoder will also sometimes choose, for a pixel that may go either way, the symbol that lets the current string continue. Equal bytes across step sizes says nothing about any of this. So I am writing a small independent decoder in the test, `DecodeLzw`, that behaves the way a GIF reader does. It joins sub-blocks up to the zero terminator and reads codes least significant bit first. On a clear code it resets to `clear + 2` single-byte entries. It stops at the end code and handles the case where a code equals the next entry about to be made. It stops adding entries once the table holds 4096 and grows the code size when the table reaches `1 << codeSize`, but never past 12 bits. A code beyond the next entry is reported through EXPECT_EQ and stops decoding early. The size check that follows then fails too, rather than the helper reading garbage.

I prefer this to comparing against stored golden bytes. Golden bytes would freeze the choice of symbol, and that choice is exactly what the encoder is free to change for compression. A decoder checks meaning instead. For each pixel, the decoded value must be `shown[i]`. Where `shown[i] == previous[i]`, it may instead be 40, the unchanged index the test passes in.

The test now runs every count with `keepFullTable` both false and true. The step-consistency check and the empty-children check therefore cover the new path as well. With a minimum code size of 6, the 100003-pixel case probably fills the table several times. It is probably the only case long enough to reach the 8192-pixel measuring windows the encoder uses to decide when a kept table has worsened. The smaller counts still cover start-up, a single pixel, and short streams.

Elsewhere, `LzwInput` gains the new field before `tables`, so this test's brace initialiser has to list it in that position. The frame setup code will set it from `ditherStrength > 0`. The tests should pin down four things: the decoded length equals the pixel count in both modes, every pixel is either what is shown or an allowed unchanged marker, no code ever refers to an entry the decoder cannot yet know, and step sizes still give identical bytes.